The batch "tag all games" run looks players up through a process-wide player list and a lazily built global search index. Nothing says which player list a run is working against, and the tests have to set and clear that global state around each case. I want a run to work against one explicit player database that is fixed when the run starts. Every step and every question to the user should go to that same database. That makes the run's dependencies clear, keeps steps in one run consistent, and lets tests hand in their own database without touching globals.

Today TagAllGames calls EnsurePlayersLoaded and then CurrentSearchIndex, so the lookup indexes exist before the first tick. After that, BatchTick runs DecideName for one entry at a time. DecideName calls PlanNameStep, ChosenPlayerTags through ApplyChosenPlayer, and the ask callback AskInRun, which opens AskForPlayer. All of these reach the player list through globals. The BatchRun struct holds the names, the position and the counters, but nothing about which players those names are matched against. Because the data is implicit, the batch-step test fixture has to call SetPlayerList and ClearPlayerList on shared state.

The fix is to make the database a value the run carries. BatchRun gets a pointer to a const PlayerDatabase, set to nullptr by default. TagAllGames fills it from PluginDatabase(), which I expect to hand back the database already loaded together with its indexes. That keeps the intent of the old comment: the work happens at start, not in the run's first tick. BatchTick then dereferences the pointer and passes the reference into DecideName. I choose a pointer in the struct because BatchRun is a long-lived global that tests reset. A reference member would make the struct unassignable. A lookup inside each call would just bring the global back. Holding a pointer does assume the database outlives the run. PluginDatabase probably returns something that lives for the whole process, but I should check that.

From DecideName the reference goes down by parameter, not by reading batchRun again. That way the function stays usable on its own and tests can call it directly. ApplyChosenPlayer, AskInRun and the AskForPlayerFn signature all gain a leading const PlayerDatabase& argument. AskInRun needs it because AskForPlayer has to show hits whose index values only mean something in one particular database. Passing db through the ask callback means any test double also gets the same database the hits came from. The header comments should say "in db" so readers know which list an index refers to.

There are knock-on changes. The enum spellings change to NameChoice::kNone, kNoCandidate, kClearHit and kAskUser, and Sex and Title use the k-prefixed form too. The includes move from database/ to players/ and tagrules/, and this file pulls in host/plugindatabase.h instead of searchindex.h and loadplayers.h. Other callers of PlanNameStep, ChosenPlayerTags, ChooseByEvidence, WordSearch, FindByIdAt and IsClearFit also need the database threaded through. That covers the history-tagging tool, whose TagRun carries its own database pointer. I still need to look for any remaining users of PlayerList or CurrentSearchIndex.

Edge cases: if BatchTick runs while database is still null, the dereference crashes. So TagAllGames has to set database before statusRun starts the timer, and it does, since the assignment comes first inside Guarded. If PluginDatabase() throws, Guarded catches it and the run never starts, which matches how a load failure behaved before. The question window has to receive the same db, or it would resolve hit indices against the wrong list. TearDown resets the pointer to nullptr, so a stale pointer can't reach later tests.

For tests, the fixture builds a database with DatabaseOf(rows), points batchRun.database at it, and calls DecideName with that database. The cases should pin down that a clear hit writes the matching player's FIDE ID and tags, and that an ambiguous name asks the user and offers the expected candidates. A chosen hit should write tags from that same database, and a name with no candidate should be skipped without asking. After teardown the run should hold no database.